The procedurally drawn test performer never stands still and never makes a fast sideways arm move or a slow downward-facing edge. So debris materials have nothing to react to: fast edges should throw pieces, and slow edges facing down should drip. We need the performer to stop walking regularly, about every ten seconds. While it stands, its left arm should fling out sideways quickly twice, then be held up and lowered slowly. The walk should slow to a halt and pick up again smoothly, not jump. The picture must still depend only on frame index and frame rate.

Today `PoseAtTime` drives the side-step straight from `t`. Both `walkX` and the speed come from `sin` and `cos` of `w * t + kWalkPhase`, and `moving` is a smoothstep of that speed. The left arm gets only a small gait swing, 0.14 plus 0.18 times `sin` of the gait, scaled by `moving`. The right arm waves on `kWavePeriod`. Nothing in the motion is sudden enough to throw debris, and nothing is slow and downward-facing enough to make drips. The debris passes need both kinds of edge to exercise them.

The simplest stop would be to multiply the walk's speed by a rate and leave the position alone. That is wrong: `walkX` would keep sliding while the legs stood still. What the walk needs is its own clock, which runs at rate 1 while walking, smoothly goes to 0, stays there, and comes back. I'll make the rate a smoothstep ramp over `kWalkRamp` down from `kWalkStop` and up from `kWalkGo`, repeating every `kShowCycle`. Then the clock is the closed-form integral of that rate. The integral of 3x²−2x³ is x³−x⁴/2, and that equals 1/2 at x=1. So each ramp loses half its length, and a full cycle walks `kShowCycle − (kWalkGo − kWalkStop)` seconds. Keeping it closed-form keeps the pose a pure function of `t`, with no stored state, which the header comment relies on. I should check that the pieces join up. At the end of the slow-down ramp the clock has gained `kWalkRamp/2`. Once r passes `kWalkGo + kWalkRamp`, the second ramp adds `kWalkRamp/2` plus the linear rest, so the total at r = `kShowCycle` equals `perCycle`. That makes the clock continuous across cycles. `WalkClock` should feed `walkX` and the cosine. The speed is then scaled by `WalkRate(t)`, so `moving`, and with it the gait lift and arm swing, fades out while standing.

For the arm, a lift added to the left upper-arm angle is enough. `fore` follows `upper` minus 0.08, so the whole arm rises. The movement runs out, back to 35%, out again, each leg lasting `kFlingTime` and smoothed. Then it holds until `kLowerStart` and drops linearly over `kLowerTime`. The linear fall is deliberate: an even, slow pace gives a steady downward edge speed, roughly 0.08 picture heights a second at the wrist. The flings are fast smoothsteps. `kArmLift` of 1.15 rad raises the arm well out to the side. I clamp the lowering at zero with `max`, so the lift ends exactly at rest. The timing has to sit inside the stop. The flings run from 1.6 to 2.35 s, and lowering finishes at 2.5 + 3.6 = 6.1 s. The walk starts again at 6.0 and is at full rate by 6.4. So the last tenth of a second of lowering overlaps the ramp back up, which looks natural.

For edge cases, negative `t` works, because every phase uses `floor`-based modulo, not `fmod`. `SmoothIntegral` clamps its input, so the ramp terms saturate. The right arm's wave still runs on raw `t`, so it can coincide with a stop. That is fine, since it is the other arm.

The header's description of the performer should mention the new stop and fling. The benchmark settings that time debris materials rely on this motion to give pieces something to react to. Their warm-up of a few frames is probably too short to reach the stop, which is worth a look.

A test should pin down several things: continuity of `WalkClock` at cycle boundaries and at each ramp edge; `WalkRate` being 0 across the stand; `LeftArmLift` being 0 before 1.6 s, peaking at `kArmLift`, and back to 0 by 6.1 s; and identical poses for identical `t`.